The session sweep never touches parameters. It connects, creates the sweep table, prepares a SELECT and reads column attributes, but it never binds a parameter or supplies data at execution. The driver now handles SQLBindParameter, SQLParamData and SQLPutData, so the sweep should cover them. It should run an INSERT with two parameter markers: one value read from bound memory when the statement executes, and one supplied afterwards as a piece. Without this, faults on the new parameter path go unexercised.

Session chains its ODBC calls through step(), stopping at the first call that does not succeed and recording the call's name. Until now the statement side sent an empty parameter set on every execution. With bindings in place, AddParameterValues walks the bindings. It converts each ordinary one through AddParameterValue. When a binding's length indicator asks for data at execution, it stops, makes that binding the current parameter and returns SQL_NEED_DATA. step() probably treats SQL_NEED_DATA as a failure. So I wrap the two calls that are expected to return it, the SQLExecDirect of the INSERT and the first SQLParamData, in a small lambda that maps SQL_NEED_DATA to SQL_SUCCESS. Mapping only those two keeps everything else strict.

I reuse one SQLINTEGER, a = 0x4241, for both parameters. Parameter 1 is SQL_C_SLONG to SQL_INTEGER, read from a at execution. Parameter 2 is SQL_C_CHAR to SQL_VARCHAR(9) with a length indicator of SQL_DATA_AT_EXEC. The first SQLParamData hands back the token. SQLPutData then gives two bytes from &a, which on a little-endian host are probably "AB". The second SQLParamData is not wrapped, because at that point it must finish with SQL_SUCCESS. A second SQL_NEED_DATA would mean the driver lost track of the current parameter.

After the INSERT, SQLFreeStmt with SQL_RESET_PARAMS clears the bindings. The later SQLPrepare and SQLColAttributes on the SELECT then run with no leftover parameters. Parameter counting probably also depends on the text last prepared, which still needs a look. The sweep should pin down that execution stops at the second parameter and resumes correctly after the piece is given. It should also check that each call, including SQLPutData, reports failures under its own name.